Some test sources have drifted from the project's formatting style. A few lines run past the column limit, and others are broken in places the formatter would not choose. Running the formatter on them yields a noisy diff. The wanted outcome is test code that matches the formatter's output exactly, so that formatting checks stay clean and future diffs contain only real edits.

In this terminal-program test file, two spots are not formatted the way the formatter would lay them out. The first is in the snapshot test, where the `ASSERT_TRUE(test::wait_until(...))` call that checks the `velto-snapshots` folder sits on one line over the limit. The second is in the telemetry test, where the TOML string concatenation built around `collector.url("/api/v1/events")` is split across more lines than it needs. These are layout problems only; the logic is fine.

I'll apply the formatter's layout by hand. The long assertion breaks after `ASSERT_TRUE(`, and the concatenation joins back onto one continuation line. This is a pure whitespace change. Nothing about behaviour changes: the folder check, the snapshot filename prefix, and the config text all stay the same, so no new test is needed. The existing tests should compile and pass exactly as before. Other test files get the same treatment in the same pass.